The window tests cannot exercise several new behaviours. Today the folder pickers always open without a starting point. Saving the error list has no dialog to answer. The window cannot show a brief notice after a delay. Its size cannot depend on the screen height. The test fixture needs to script and record all of these so tests can check where pickers start, what gets saved, which notices appear, and how the layout adapts to a small screen.

The fixture today fills the window's setup with a folder_dialog that takes only a title. It records the title and returns the next queued answer. It also supplies a browser_start recorder. The window now needs more from its setup. The folder dialog gets the folder it should open at. There is a save dialog for writing out the error list, a notice callback with summary and body, a delay before notices show, and an optional screen height. The fixture has to supply each of these, or tests cannot drive the window.

I am widening the folder_dialog lambda to take the start folder and append it to dialog_starts. That lets a test assert the picker opened at the field's folder, or at the nearest existing parent. The save dialog reuses dialog_titles, so title order still shows which dialogs came up, and it returns a single save_answer. Notices collect as summary/body pairs. notice_after defaults to 5000 ms and screen_height to empty, so the window probably falls back to its normal behaviour unless a test sets them. Both are copied into setup when the window is built, so a test has to set them before calling make_window.